The benchmark suite measures raw database result updates, and it measures the whole server behind a network connection. Nothing in between shows how much of the server's time goes to evaluating readouts and doing database work for them, apart from network and event-loop overhead. I want a benchmark that feeds the fixture's readouts straight into one connection's request handling. It should report how many readouts per second succeed and how that compares with the raw update rate. That tells us whether to optimise the network side or the evaluation side.

Right now BM_RawResultUpdate gives a ceiling for plain result updates. A later benchmark runs the server in its own thread with an event loop, the way the main window does. When the full-server number is low I can't tell whether the cost is in dispatch and evaluation or in sockets and the loop. A middle measurement built on the same event fixture would split the two.

The plan is to build a ServerStore and a GroupCommit writer on the event directory and construct a Dispatcher for race context 1 with default ServerSettings. I pass the writer so commits batch the way they do in production. Then I send "si" once so the dispatcher acts as a station, and loop over ev.readouts for kRunSeconds. A readout counts as done only when the last reply line starts with "S ". That way rejected or error replies don't inflate the rate.

Two things could skew the result. I re-measure the raw rate inside the iteration with RawUpdateRate(3.0), and I call Checkpoint(ev.dir) to clear the state earlier benchmarks leave behind. Both sit between PauseTiming and ResumeTiming so setup isn't timed. The readout index wraps with a modulo, so a short readout list is reused. I emit the dispatch_raw_ratio counter only when the raw rate is positive, to avoid dividing by zero. The benchmark runs a single iteration in real time, matching its neighbour. It needs the dispatcher and group_commit headers. It checks nothing; its value is the counters.